The header comment on the file list view is missing two things people need. It does not say how to show a column's sort arrow. It also does not warn that walking the selection is costly in wx 3.2. Readers should learn both without digging into the code, and the comment should point to the name-comparison helper that sorts end on.

Today the usage notes at the top say that SortRows takes a three-way comparison of two data indices. They say SortRowsBy in desktop/file_rows.h ends on the names, and that selection and focus stay with their rows. They do not mention ShowSortIndicator. So someone adding a sortable column probably sorts the rows but leaves the header arrow alone. The notes also credit the name tiebreak to SortRowsBy only. A custom comparison should end on the names too, so I point at CompareNames next to SortRowsBy and state the rule for every compare.

The bigger gap is cost. GetSelectedItemCount() answers at once. GetSelectedRows and GetSelectedData read every row, and wx 3.2's store searches its selected rows linearly for each one. Together that is quadratic on large selections. I will add a note saying this and telling readers to keep such walks out of update handlers, because those run often. This touches only the comment, so nothing else has to change and no test applies. Any update handler that walks the selection today still needs a look on its own.